Saving the notification schedule writes the whole file on the interface thread. On a slow or busy disk the app can hitch each time a notification is added or removed. The schedule should go to disk without holding up the interface, as the settings now do. Two things must still hold. A schedule that fails to reach a full disk must leave the last good one whole and still show the failure notice. A center opened right after another one closed must read what that one saved.

Today `UserNotificationCenter::save()` encodes the requests to compact JSON and calls `AtomicFile::write` inline. It then reports to `SaveNotice` directly, `saved` on success and `saveFailed` with the reason otherwise. The atomic write keeps the old file whole until the new one is complete, but the caller waits for the disk. Preferences has moved onto a shared background writer. I want the schedule to use the same path so both stores behave alike and a single flush at quit covers both.

I'll hand the bytes and the `AtomicFile::Access::Usual` mode to `FileWriter::shared().write`. I keep the same saved/saveFailed reporting, but it moves into a completion callback. That callback runs on the writer thread, so the notice is probably reached by a posted event rather than at once. The bytes are serialised before the hand-off, so they match the requests at the moment of saving.

Moving the write off the thread brings an ordering problem. The destructor still saves if a save is queued, but the write may not have landed yet. A new center on the same store path would then read a stale or missing file. So the destructor flushes after its last save, and `load()` flushes before `removeLeftovers` and reading. That way a write still pending from a center closed a moment ago finishes first.

The tests need to flush before they check the file: both the restart test and the full-disk test. The full-disk test also has to deliver posted events to `SaveNotice` before it checks the failure text. That test must still show the bytes on disk unchanged after the failed week.